The water heater panel's ON and OFF buttons each pair a picture with a caption, and a press on either part should frame the picture and a release should clear the frame. A click should run the switch. Today this panel wires all of that by hand, and the remote, curtains and music panels each do the same in their own slightly different way. Pressing, framing, clicking and the busy state should behave the same on every panel. A click made from code should go through the same path as a tap, so the panels cannot drift apart again.

Right now `ConnectHandlers` loops over two image/caption pairs. For each pair it connects the image's clicked, pressed and released signals, creates a `ui::ClickRelay` on the caption and connects the same three signals again. Pressing either part calls `waterHeaterFrame->Show(image)` and releasing calls `Hide()`. A click goes to `imgWaterHeaterONClick` or `imgWaterHeaterOFFClick`, and those call `Switch` directly. `Switch` disables the image while `SendWaitOp0031` runs and enables it again afterwards. The remote, curtains and music panels repeat the same pattern with small differences. For example, `RemotePanel::ButtonClick` disables whichever widget was touched, the caption or the image, while this panel always disables the image.

The cause is that the "picture plus caption acting as one touch target" idea has no home of its own, so every panel copies it. I am moving it into a shared `ui::TouchButton` that takes the image, the caption and the selection frame and exposes `OnClick` and `Click`. The other panels are switching to it at the same time, so this panel should match them. I keep `onButton` and `offButton` as members so the old `imgWaterHeaterONClick` and `imgWaterHeaterOFFClick` entry points can forward to `Click()` and no longer call `Switch` themselves. That way a click from code and a tap share one path. The handlers passed to `OnClick` call `Switch(kRunning)` and `Switch(kOff)`.

With this, `Switch` no longer needs to disable the button itself. I expect the shared button to guard the control while its handler runs, but I still need to confirm that in `touch_button`. If it does not, a second tap during a long wait with retry could send the command twice. `Switch` keeps its early return when `WaterHeaterPresent` is false, keeps the busy cursor and the `PageGuard`, and still calls `ShowState` only when the send succeeds, the guard still holds and the tag differs from the level. The two new members need declarations in the header. `waterHeaterFrame.get()` must be valid when `ConnectHandlers` runs, which it should be because `CreateControls` runs first, but that ordering is worth checking.

Tests should check four things. Pressing the caption frames the image, and releasing clears the frame. Clicking either part runs `Switch` exactly once with the right level. Calling `imgWaterHeaterONClick` behaves exactly like a tap. A click while no water heater is present sends nothing.